Code that reads and writes ledger entries still reaches fields by string name, for example entry.text("Zrodlo"). The compiler cannot check these names. A misspelt name or a field from the wrong table only shows up at run time, and the caller has to know the field's type and pick the matching accessor. The computed per-entry totals that every ledger browser shows (income, purchases, costs, day of booking) have no declared home on the record. Record should accept the typed schema's field constants, return each value in its own type, and hold the table's declared calculated fields.

At present Record is reached by position or by name: value, text, money, boolean and date, plus setValue and the string-keyed setCalculated. Ledger code such as isTypedEntry calls entry.text with a literal name. The caller picks the accessor by hand, so reading a Money column through text, or reading a name from another table, compiles without complaint. Calculated values live only in an ad-hoc calculated_ list, or in a CalculatedFields list attached from outside, both searched by name. The oper table is now getting declared calculated fields: SUMA_PRZYCH, SUMA_ZAK, SUMA_KOSZT and DzienKsieg. Record needs somewhere to keep those by position.

The schema constants (db::oper::DataKsieg and the rest) are Field<T> and CalculatedField<T> objects that carry a table id and a position. Each has a Value type, taken from FieldValue<T>. I'll add templated get and set overloads on Record that take those constants. The field's type then fixes the C++ return type, and passing an int where the column holds a QString fails to compile. I could have added a virtual or a variant-returning accessor instead, but that only moves the string-name problem somewhere else. Explicit specialisations of a private typedValue<T>, one per FieldType, keep the mapping short and reuse the existing helpers. Date goes through date(), Money through money() and Boolean through boolean(), so the empty-value rules already there still apply: an invalid date, a zero amount, false. String, Memo, integers, Float and Blob go through QVariant conversions. Writes go through a toVariant helper. Money needs QVariant::fromValue because QVariant has no direct constructor for it; every other type can be wrapped directly.

The one check the compiler can't make is the table. A Field of suma_mc passed to an oper record has the right type but means nothing there. So requireTable compares table_->id with field.table. When there is no table, or the ids differ, it throws StoreError through a noreturn wrongTable, and the message names the field, its table and the record's table, or "?" when there is none. I keep the check inline and move the throw out of line, so the header doesn't grow.

Declared calculated values go into a new declared_ vector indexed by position. It stays empty until the first write and is then sized to table_->calculated.size(). Until then, a read at a position past its size returns the shared null value. The typed getter turns that null into Money() for money, and relies on the empty QVariant conversion for the other types. clear() has to reset declared_ as well. The name-based value and setCalculated should check table_->calculatedIndex first, so that older string callers and the new constants see the same storage. isNull and setNull take a FieldRef and branch on field.calculated to reach either the stored value or the declared slot.

Beyond this file, the schema has to declare the calculated list on oper, and FieldDef gains a decimals member, so every literal FieldDef has to pass it. The ledger code can then move to RecordBinding with the oper constants, and isTypedEntry can use get(db::oper::Zrodlo).

Tests should cover several cases. A typed get and set should round-trip for each FieldType, and empty fields should come back as empty text, a zero Money, false and an invalid date. A field from another table should throw StoreError on both get and set. A calculated field should read as empty before it is set and keep its value afterwards, for example after setCalculated(SUMA_PRZYCH, ...). That same value should be visible through value("SUMA_PRZYCH"), and clear() should empty it. isNull and setNull should work on both stored and calculated references.